Two history-window tests, GamesWaitOutALockHeldByAnotherProgram and ClosingWithRecordsWaitingSaysTheyWouldBeLost, each fake another program that holds an exclusive lock on files/history.sqlite. Each one spells out the whole connection dance by hand: add the connection, open it, begin the transaction, roll back, close, remove. The second test also has to clear its query and database handles by hand before removal works. If an assertion fails partway, the connection named "other" is left registered and the lock stays held. The lock should be released reliably, and the tests should read as what they mean.

At present, both tests open a QSQLITE connection named "other" on the history file, run BEGIN EXCLUSIVE, record two warmups and check the outcome. They then undo everything by hand. The first test wraps the lock in a block so the QSqlQuery and QSqlDatabase locals die before QSqlDatabase::removeDatabase is called. The second test cannot use a block, because it must drop the lock partway through and then close preface01. So it assigns empty values to `lock` and `other` so that removeDatabase does not warn about a connection still in use. Both tests use ASSERT_TRUE on open and exec. A failed assert returns early and skips the cleanup, so the named connection and the exclusive lock can leak into whatever runs next.

I want one small RAII type in the anonymous namespace, which I'll call LockHeldElsewhere. Its constructor adds the connection, opens it and tries BEGIN EXCLUSIVE, and it records whether that worked in `held_`. It does not assert. That keeps the ASSERT_TRUE(lock.held()) inside the test body, where gtest can report it properly. Its destructor calls release(). release() runs ROLLBACK, closes, and then removes the connection. It keeps the QSqlDatabase handle in an inner scope so the handle is gone before removeDatabase runs. The QSqlQuery objects are temporaries, so no handle outlives that scope. release() returns early when QSqlDatabase::contains reports no such connection. That makes it idempotent: the second test calls it explicitly, and the destructor then finds nothing left to do.

There were other options. A gtest fixture member with TearDown cleanup would tie every HistoryWindow test to a connection only two of them use. A plain lambda helper would not give scope-bound release. The class matches the FileDescriptor-style ownership elsewhere in the project. Copying is deleted because two owners would both try to remove the same named connection.

Edge cases: if open() fails, `held_` stays false. The && keeps the BEGIN from running on a closed database. release() still removes the added connection, and running ROLLBACK on an unopened database just fails quietly. If BEGIN fails on an open connection, ROLLBACK fails harmlessly too. The connection name stays the fixed "other", as it is now, so only one instance can exist at a time. That is fine for these tests, and deleting copies keeps it to one owner. Only the tests' setup and teardown change; the expectations stay exactly as they are. These are the single error message about the database being held by another program in the first test, and in the second the question about 2 unwritten records, preface01 staying visible, and then the exit confirmation once the lock is gone.

In the first test I can make the object const inside the existing block, since only held() is called and the destructor does the rest. In the second test it must be non-const, because release() is called before preface01->close(). The records still waiting then get written when the window closes, and the second question is the plain quit confirmation.

The tests themselves pin down the behaviour. While the lock is held, games wait and exactly one error is shown. Once it is released, the pending records go through. If something were wrong with release, for example a handle kept alive, removeDatabase would warn, or the lock would persist and the second test's follow-up question would differ. Both tests should pass unchanged in what they assert.